Plain http and ws are meant to be allowed only for a service on this computer. Today that check trusts the address text: "localhost" or a loopback literal passes, while any other name is refused even when the hosts file maps it to the loopback address. And once a name has passed, the connection looks it up again, so where it lands is not the address that was checked. Plain-text addresses should be accepted whenever their name resolves to a loopback address. The connection should go to exactly that address, and the server, the answers and the logs should still see the name that was asked for.

Right now fetchUrlProblem and linkUrlProblem each repeat the same ladder. First an invalid or hostless URL gets "not a web address" or "not a WebSocket address". Then the secure scheme passes. The plain scheme passes only if isLoopbackHost says yes, and any other scheme is refused. isLoopbackHost compares the lowercased host to "localhost" or parses it as a QHostAddress and checks isLoopback. Nothing gets resolved. So a name the hosts file points at 127.0.0.1 is refused, and "localhost" is accepted on its spelling alone. The check only hands back a problem string, so the caller then connects by name, and that later lookup is a separate lookup from anything the check relied on.

I want one routine that both decides and says where to connect. A Route carries the problem text, the URL to actually use, and a Host value to send when the URL has been rewritten. fetchRoute and linkRoute feed the shared route function their scheme pair and messages, and the existing problem functions stay as thin wrappers returning route.problem, with the message texts unchanged. Just widening isLoopbackHost to resolve the name would be simpler. But the caller would still connect by name, so the check and the connection could disagree. Handing back the checked address closes that gap.

loopbackTarget deals with literals first. A literal is used as it is if it is loopback and refused otherwise, with no resolving. For a name, I scan the resolved list and take the first IPv4 loopback address. Failing that, I take the first IPv6 one, because local servers most often listen on IPv4. In route, a literal host keeps its URL untouched. A name gets its host swapped for the target's string form, and Host is set to url.host(QUrl::FullyEncoded) plus ":port" when a port is given, so virtual hosting and encoded names still work. The secure schemes return before any lookup, so https and wss never trigger a resolve. A name that resolves to some loopback and some non-loopback addresses is accepted, and the connection goes only to the loopback one.

Tests need to control name resolution, so resolution goes through a replaceable HostResolver stored globally. By default it falls back to QHostInfo::fromName. Checks may run on more than one thread, so setHostResolver and the read in resolve share a mutex. resolve copies the function under the lock and calls it outside the lock, which means a slow lookup never holds the mutex.

Callers have to change as well. The session manager should build its request from the route through routedRequest, so the Host header goes along, and it must refuse when route.ok() is false. Because the reply's url() will now show the IP, the manager should store the asked URL on the reply and read it back when it logs and when it names the source of an answer. The WebSocket side probably needs the same treatment through linkRoute, and I still need to check it. The fixture also needs a resolver that acts like a machine without DNS, where only "localhost" maps to both loopback addresses.

Tests should pin down several things. A hosts-style name mapped to 127.0.0.1 is accepted over plain http and ws, and the request goes to the address with Host carrying the name and port. A name that resolves only to non-loopback addresses, or to nothing, gets the plain-text refusal. When both loopback families are present, IPv4 wins. https, wss and literals never reach the resolver, which a counting resolver's asked list can show. Logs and answer sources keep the original name.